The sprite tests pin down things the sprite does not own. They check the exact source-alpha-over arithmetic, bilinear values for scaled and half-pixel draws, and a stage-1 mask's modulation. The texture-loader tests also draw keyed texels through a sprite. When the rasteriser's blending or filtering is tuned, these sprite and loader tests break even though the sprite is fine. I want the sprite suite limited to sprite behaviour: exact untransformed copies with clipping, the stage-0 colour operations, where rotated and mirrored draws land, batching and restored state. Blend and sampling formulas should be checked only in the rasteriser's own tests.

Today the sprite file has a test that draws six texels of varying alpha over a known colour. It compares each one against a per-channel source-alpha-over computed by the shared BlendChannel helper, within one step. Another test binds a mask on stage 1 and predicts the modulated and blended result; it also checks that End puts the stage-1 binding back. A third test, ScaledAndRotatedDrawsAreBilinear, scales a black-white ramp by two and expects 0, 64, 191, 255 across the columns. It also expects mid-grey from a half-pixel offset draw, and only then checks the rotated and mirrored placement of a pattern. In the texture-loader file, the colour-key test goes further than decoding: it draws the loaded texture through a sprite with alpha blending and expects keyed texels to show the background exactly.

The trouble is that every one of those numbers is really a statement about the rasteriser: its blend rounding, its bilinear weights, its texture-stage combiner. The sprite only builds the quads and sets state. Encoding the formulas here means one behaviour is asserted in several suites. BlendChannel in the shared support files exists only to serve these copies. A deliberate change in rounding or filtering would then fail tests whose subjects did not change.

I could keep these tests and relax the tolerances, or route their expectations through some common reference. Either way the sprite suite would still depend on rasteriser details, and the checks would be weaker too. Removing them is simpler, provided the rasteriser's own tests cover source-alpha-over, bilinear sampling and stage modulation. I still need to confirm that they do before dropping anything. What stays in the sprite file are results that follow from geometry alone. Untransformed draws copy texels exactly. The 90-degree rotation puts texel centres on pixel centres, so each texel appears whole at (39 - ty, 30 + tx). The mirrored case lands at (49 - tx, 40 + ty). None of these depend on filter weights.

The surviving test becomes RotatedAndMirroredDrawsLandWhereTheTransformPutsThem. Its locals rotate, move and transform, and the frame, are now declared in it rather than reused from the bilinear part, and the ramp texture and its Release go. The earlier ClearTo to black was there only to wipe the ramp draws. Now the rotation is the first draw, so I rely on the fixture's starting frame being black. That matters because the test expects black at (50, 40), so the initial clear colour is worth a quick look. The loader test keeps its decoding and key-matching checks and loses only the sprite drawing. The file header should say plainly that blend and sampling formulas belong to the rasteriser.

One coverage point needs care. The mask test was the only place here that checked End restoring the stage-1 texture binding. The header still claims the suite covers the state the sprite restores, so I should check that another test covers stage 1. If none does, a small restoration check without any colour arithmetic belongs in this file.

After this the sprite tests should pin down exact texel copies, edge clipping, the stage-0 operations, rotated and mirrored placement within one step per channel, batching and restored state. BlendChannel and its declaration go from the support files, and I need to make sure nothing else still calls it.